On high-DPI screens (150% and 200% scaling) the status bars in the main, drop and search windows lay out their parts wrong. The "Folder:", "Cards:", "Files:" and "Searchresults:" labels get clipped, because the parts are sized for text measured at a smaller size than the bar actually draws at. The trace-log reminder icon in the main status bar also stays tiny while everything around it grows. At every scale, each label should fit whole inside its part, and the icon should be drawn at a size that matches the screen's scale.

Right now every status-bar layout routine measures its sample strings with TextWidth, which takes a DC from the owner window and calls GetTextExtentPoint32A without selecting any font. That means it measures with whatever font the owner's DC defaults to. The status bar control itself draws with its own font, which it reports through WM_GETFONT, and that font grows with the screen's scale. So on a scaled screen, WL_StatusEdgesMain, WL_StatusEdgesDrop and WL_StatusEdgesSearch get widths that are too narrow, and the edges they produce cut off the popout labels. The trace icon is loaded through LoadImageA at a fixed 16 by 16, so it does not follow the scale either.

My fix is to split the measuring into two parts. A helper, TextWidthIn, takes a window and an optional font: it selects that font into the DC, measures the text, puts the old font back and releases the DC. TextWidth then measures the text twice, once in the owner's DC as before and once in the bar's DC with the bar's WM_GETFONT font, and returns the larger result. Taking the larger value, rather than switching to the bar's font alone, means the parts can never end up narrower than they are today. If the bar returns no font, TextWidthIn skips the select and measures with the DC's default, which keeps that case safe too. If the owner measurement fails it still returns -1, and when there is no bar handle yet it falls back to the owner-only width. That fallback matters during creation: the main layout may run before hStatusWnd exists, so the bar handle can be null.

The edge functions also need to know the DPI, presumably so they can scale their fixed padding. Each one now takes DP_WindowDpi of the owner as a parameter before the output array. Their definitions in the window layout model have to change to match, and I still need to check how they use the value. For the icon I use DP_ImageSize(hWndMain, 16) for both dimensions. The quick window, toolbar and tree image lists make the same move to DP_Scale and DP_ImageSize in their own files.

I considered an alternative: scaling the owner-DC width by the DPI ratio. I rejected it. The bar's real font is what decides whether a label fits, and measuring with that font directly takes care of font substitution and rounding that a simple ratio would get wrong.

There are a few edge cases to keep in mind. SelectObject can return null on failure, so I only restore the old font when the first select succeeded. A measurement failure in the bar returns -1, which is always smaller than a valid owner width, so the maximum still picks the owner's value.

The test should run at 96, 144 and 192 DPI. It should select the status bar's own font into a DC, measure "Folder:" and "Cards:", and check that SB_GETRECT for parts 2 and 4 is at least the text width plus DP_Scale(4). That gap probably corresponds to the padding the edge functions add. In the same test it is worth checking that the category combo stays inside the toolbar and that the toolbar and tree image lists are 16, 24 or 32 pixels to match the scale.